The tests for starting the program a second time only check that the second copy exits with code 0 and that the first copy still owns exactly one wizard window. They cannot tell whether the second copy briefly opened a window of its own before it quit, because any such window is gone by the time it has exited. A second start should hand over to the running copy without flashing anything on screen. The tests need to catch a window that appears and disappears within that short life.

Right now `SaverProcess::WaitForExit` loops while `WaitForSingleObject(process_, 0)` returns `WAIT_TIMEOUT`. It gives up with false once more than `ms` has passed since `GetTickCount` at the start. Otherwise it calls `PumpFor(20)` so this thread's windows keep being served. `TopWindows()` already enumerates the process's top-level windows, but only on demand. A test that calls it after the exit sees nothing, because the windows have died with the process. The only way to see them is to sample during the wait.

I'll keep the current two-argument `WaitForExit` unchanged in behaviour and add an overload that takes a `std::set<std::string>&`. Both go through one private loop that takes a poll interval and an optional set. The plain overload keeps 20 ms and no set. The watching overload polls every 5 ms so short-lived windows are more likely to be caught. It is still sampling, so a window living under a few milliseconds can slip past, and the tests only get a best-effort guarantee. Within the loop I take the snapshot before checking whether the process has ended. That way the last pass still records whatever exists just before the exit is seen.

Each window is described by a new `DescribedWindows()`: handle as `%p`, class name, title in quotes, and shown or hidden. A set removes repeats across polls, and the handle keeps two windows with the same class apart. Calling `GetWindowTextA` on a window of another process only reads the text the system keeps, so it cannot block on the saver. This file needs `<utility>` for `std::move`. The header needs the new declarations and probably `<set>`. The tests for a second start then expect the collected set to be empty. On failure, the gtest message lists what the second copy made.